The class that owns every parameter dialog is called ParameterDialogs. That name is only one letter away from ParameterDialog, the base class of each single dialog. This invites mistakes, and readers can't tell the holder from its members. The dialog headers are also being regrouped. The holder needs a distinct name, with the main window and all other users updated to match.

Today the main window header forward-declares ParameterDialogs. It holds the dialogs in a std::unique_ptr<ParameterDialogs> and hands them out through Dialogs(). That class builds every dialog once at start-up, in a fixed order, and looks one up by objectName through Find. Its name differs from the per-dialog base ParameterDialog by a trailing "s", so a misread type or a stray plural compiles into confusion. I'm renaming it DialogSet and moving its header and source to dialog_set.h and dialog_set.cpp. Alongside that, its source now includes the split dialog headers (conditional_jump, delay, end, expression, input) in place of jump_dialogs and sensor_dialogs.

In this header the work is mechanical: replace the forward declaration, the Dialogs() return type and the dialogs_ member type. I'm also moving SimulatorWindow up next to ProblemsPane, where alphabetical order puts it among the forward declarations. The Dispatcher constructor, the standalone checker in main and the window source all need the new name and include. Behaviour shouldn't change. The build itself is the test, and the existing dispatch-row check should still find every dialog by name.